Some source files, including the test helper header that declares TempDir, are indented in a different style from the rest of the code. Access labels sit one space in, members two spaces in, and namespace-closing comments have two spaces before them. Bring them into one consistent style so reading and diffs stay clean.

This header declares TempDir, writeFile and listFolder. It uses the older layout: " public:" and " private:" indented by one space, members indented by two, and "}  // namespace ledra::test" with two spaces before the comment. Sibling files follow the same pattern and are being reformatted together. These include the load tolerance test, the TempFolder header and the StartupCheck header. The target is labels flush left at column zero, members indented by four spaces, and a single space before trailing comments. This is probably a formatter configuration change applied across the tree rather than edits made by hand.

No behaviour changes. The declarations, the inline path() and file() bodies, the deleted copy operations and the comments stay exactly as they are, and only whitespace moves. Running the formatter over every file is better than patching a few, because a mixed style would keep coming back. There is nothing new to test. The existing suite should still build and pass unchanged, and a format check run over the tree should report nothing left to fix.